A fit on the calibration panel should start each trial the way the panel's Run does: it should reload the parameters, the states, both or neither from the parameter file, as the panel's two boxes say. Today that reload only acts on the desktop's model. A fit works on its own copy, so it cannot start its trials the way Run does, and its results can differ from a manual rerun.

Today BtnRunCalibrateClick does the reload inline. If DlgReload exists and either cbParams or cbState is checked, it calls DlgReload->OKBtnClick(), which reloads the desktop's model from its parameter file. A fit works on a copy held in its own run context, so it has no way to ask for the same reload. The boxes only matter through that one call. I could make the fit code read cbParams and cbState itself and call the dialog directly, but then the condition about both boxes being clear would live in two places.

Instead I'll add ReloadAsChosen on the panel, with a version that takes a RunContext. The plain version passes DesktopContext(), and Run calls it. Both keep the guard: with both boxes clear, or with no dialog, the file is not read. The dialog needs a matching ReloadInto(RunContext&) that reads the given context's own parameter file. A test should check that a fit's start state follows the boxes, and that with both boxes clear nothing is read.